When a statement or script changes the database structure (creating, altering or dropping objects), the main window's metadata views do not follow: they still show the old tables and columns until reconnecting. They should refresh after such runs, including scripts that stop partway.

The main window runs plain statements through spustitPrikaz and jobs, such as scripts from ScriptActions, through spustitUlohu. Nothing looks at which SQL ran once it finishes, so nothing can tell that the metadata changed. I want a metadata helper owned by the window that is told the finished SQL. To give it that, spustitUlohu takes the text the job runs. ScriptActions passes its script. The window keeps the text in m_beziciSql and hands it to refreshAfter in prikazDokoncen. A job's statements before an error or a stop may already have changed things, so that path refreshes whatever the outcome. A plain statement refreshes only when it succeeds.

The helper is a unique_ptr, so the header only needs a forward declaration. It uses the connection, so it is declared to be destroyed before the connection. It also follows the connection state in NastavitStavOvladani. A test should check that a script which fails after its DDL still refreshes, and that a failed plain statement does not.